After the application opens or saves a document, it reads the whole file a second time. It does this to remember what is on disk, so it can later tell an outside change to the file from its own save. The loader has just read those bytes, and the saver has just written them, so the second read is wasted I/O, and the file may even change between the two reads. Loading and saving should hand back the file's bytes whenever they are known in full, so the watcher can use them directly.

Today `LoadDocument` streams an Intel HEX file line by line through `StreamLineSource` straight from the `std::ifstream`, so nothing of the text is kept. `SaveDocument` builds `content`, writes it, and drops it. The frame's watcher then opens the file again just to snapshot it. I want `FileResult` to carry a `content` string. It is filled only when the bytes are known whole, and it is empty otherwise, so an empty value means "read it yourself".

For HEX I cannot simply buffer every file, because the streaming path exists to keep memory low for huge inputs. So I check `std::filesystem::file_size`, and if it succeeds and the file is at most a fixed cap (4 MB, well above any device image), I read the file into a string with `istreambuf_iterator`. I wrap that string in an `istringstream`, parse from it, and on success move the string back out with `std::move(text).str()`, so the buffer is never copied. If the size cannot be read or the file is larger, I keep the old streaming path and leave `content` empty. The read-failure handling repeats in both paths, so a small `readFailed` lambda keeps the message and the prompt the same in each. A `file.bad()` after the whole-file read fails the load before any parsing. On the save side, I move `content` into the result only after the write succeeded and `ClearViewChanges` has run.

A test should load a small HEX file and check that `content` equals its text. It should also save and check that `content` matches what lands on disk. For binaries, a file read whole should give its bytes, and one cut at 64 KB should give an empty `content`.